Every generator panel setting is listed by hand in several places: the undo code that moves settings between states, Reset, and probably the window code that reads and writes the controls. Adding a setting means finding and editing each list, and missing one fails silently: undo skips the setting, or Reset leaves it alone. Reset also treats fields unevenly, with some set to literals and some to defaults. I want one authoritative list of panel settings, including which ones Reset keeps, so a new setting cannot be added without every consumer seeing it.

`PanelState` holds the generator panel's settings: texts, slider values and their labels, toggles, the note array, the DTMF fields, the loop flags and `frequencyEnabled`. `moveSettings` calls a member-pointer lambda on each field by hand and loops over `notesOn` separately. `resetToDefaults` assigns fields one by one. It sets some from a default-constructed `PanelState`, some through `setDurationSlider` and `setAmplitudeSlider`, and some to literals such as `sweepOn = false` and `frequencyEnabled = true`. It calls `panelChanged` twice. It never touches `singleLoopOn` or `compositeLoopOn`. None of these lists is checked against the struct, so a new field is easy to leave out.

I'll put one row per field next to the struct. Each row has a name, a member pointer and an `OnReset` value, either Default or Kept. The field types differ (string, int, bool, `std::array<bool, kNoteCount>`), so the rows go in a constexpr `std::tuple` rather than an array. `forEachSetting` visits them with `std::apply`. C++ has no reflection, so the rows alone can't prove they cover the struct. To catch that, a structured binding names all twenty fields of `PanelState`, and a `static_assert` requires `kSettingCount == 20`. A new field breaks the binding, and a new row breaks the count. The check has limits: it doesn't catch two rows pointing at the same member while another field has no row. A test should cover that case.

With the rows in place, `moveSettings` becomes one visit. A templated `moveSetting` copies a value when `from` and `to` differ, and an overload for `std::array` keeps each note as its own setting, as the current loop does. `resetToDefaults` copies the default into every row marked Default and leaves the Kept rows alone. That keeps the loop flags as they are today and raises `panelChanged` once instead of twice. The window code that binds controls should probably be driven by the same rows. That still needs a look.

Some current behaviour has to be checked before the literal assignments go away. The slider setters probably update the labels too. Copying `durationLabel` and `amplitudeLabel` straight from the defaults is only equivalent if the default labels match the default slider values. I also need to confirm that the defaults for `sweepOn`, the fades, the generator toggles and `notesOn` are false, and that `frequencyEnabled` defaults to true. If any of these differ, Reset changes behaviour. `lastDtmfDuration` and `lastGenerator` live outside `PanelState`, so Reset keeps handling them separately.

Tests should check the following. After Reset, every Default row equals the default-constructed value and both loop flags keep their prior values. Undo and redo move each row independently, including single notes, so a setting the user changed since the step keeps its value. Row names are unique and no member pointer appears twice. Comparing states still relies on the defaulted `operator==`, so change detection covers every field either way.